CLI verbs that fetch a web page (analyze, meta, and the linkage check) block while the request runs, so Ctrl+C does nothing until the fetch finishes or times out. Pressing Ctrl+C should stop such a verb within a moment and report that it was interrupted, not that it failed.

Right now LoadPage calls Http::perform on the main thread, and CliLinkage calls LinkageCheck::Fetch the same way. While that call is in flight, nothing looks at the Ctrl+C flag. runUntil already turns the event loop and runs an onInterrupt callback, but it only helps a verb that is waiting on the loop, not one stuck in a blocking call. Http::perform already takes an Http::Abort, so my plan is a small helper in the cli utility header: runAbortable(work, abort). It runs the blocking work on a std::thread, calls runUntil until the work is done, and calls abort.abort() on interrupt. After that it joins the worker and returns false if Ctrl+C came. The header then needs platform/http.h.

There are edge cases. If Ctrl+C is already pending before the thread starts, I abort up front so the fetch ends at once. Callers need to tell an interrupt apart from a failure: LoadPage gets an interrupted out-flag so it can return kExitInterrupted, and linkage returns it directly. Since Fetch can already be aborted, its "0" result would look like a real count, so it should instead report ok plus an error text. Linkage can then print "Engine did not answer" and exit with failures. Tests should pin down that an interrupt gives kExitInterrupted and that an aborted or non-2xx fetch gives no count.